The automation interface types (the Word document and application interfaces, the colour and header/footer kind types, and the automation error) sit in the same namespace as our own document model. Reading the native document, the fakes or the sample composer, you cannot tell which names belong to the automation boundary and which to our model, and the two sets are free to collide. The automation vocabulary should live in its own namespace, and every caller should still build and behave exactly as it does now, with the same checks and the same error messages.

Right now OurWordDocument refers to AutomationError, WordColor and HeaderFooterKind by bare name. It mixes them with model types such as HeaderFooterStory, ParagraphAlignment, LineSpacingRule and the WordValues helper, and they all read the same. countAsInt, checkOpen, editStory, SetHeaderFooterFontName and AddPageNumbers throw AutomationError. The colour setters convert a WordColor through WordValues::color into an optional and store it in the model. Once the interface types go into an automation namespace, every one of those bare names stops resolving in this file. The fakes and SampleDocument::compose have the same problem.

I could add a using-directive for the namespace at the top of each source file. That would make the build pass with almost no edits, but it would bring back the very ambiguity the move is meant to remove: a reader of OurWordDocument could not tell that WordColor is the automation type while ParagraphAlignment is ours. A using-declaration per type is a lighter version of the same thing. So I will write automation:: at each use. That covers the throw sites, the override signatures, the optional<automation::WordColor> locals, and the HeaderFooterKind comparison in editStory and in the fake's rangeName. The model's own types stay unqualified. That asymmetry is the point, because it marks where the boundary is.

The qualification lengthens several lines, so some signatures and throw statements need to wrap. SetHeaderFooterFontColor, SetHeaderFooterFontBold and SetHeaderFooterText get their parameters split. The pageNumberAlignment assignment in AddPageNumbers breaks after the equals sign. This is formatting only. The logic must stay identical: the section check is still section != 1, and AddPageNumbers still rejects alignment below 0 or above 4. The placed table still maps 3 to Left and 4 to Right. Every error string stays word for word, including "The document has been closed." and "The page-number alignment %1 is not valid."

Several things outside this file have to move with it. The header declaring OurWordDocument needs matching signatures, or the overrides will not line up with the base class. FakeWordDocument and FakeWordApp now derive from automation::WordDocument and automation::WordApp, and their characterColors map holds automation::WordColor. SampleDocument::compose returns automation::WordDocument&, takes automation::WordApp&, and catches automation::AutomationError around the gradient colouring. I also need to check what WordValues::color returns and what type the model's shading and format.color fields are declared with. They probably name WordColor directly, so they need the qualifier too, or the optional assignments will not compile.

One subtle case is a catch that stays bare: catch (const AutomationError &). If a same-named type were still visible in the outer namespace, such a catch could compile yet never match. So I will search for every remaining unqualified mention rather than rely on the compiler alone. I should also search for any forward declarations of these types left in the old namespace.

For tests, the main assurance is that everything compiles against the namespaced interface with no leftover bare names. Beyond that, the existing behaviour should stay pinned. Closing a document and calling a setter should raise automation::AutomationError with the same message. Asking for section 2 should raise the "Section 2 does not exist" error. Alignments 0 through 4 should place the footer page number as before, and 5 should throw. The fake's call log should record the same strings for the header and footer setters. SampleDocument::compose should still swallow out-of-range character colour errors and finish the gradient.